vallora-recover can only be built when libjpeg, libxml2, libexif and libext2fs are all present. A packager without some of them cannot build it at all. The tool should build without each of these libraries, lose only the feature that library gives, and say in --help what this build lacks.

In the options class, `report` defaults to true, so every run without --no-report asks for a report.xml. A build made without libxml2 and libexif cannot write that report, and it cannot read Exif dates either. So the default should follow the build, and `report` should start from the VALLORA_WITH_REPORT switch. In a build without it, the option is simply false. The rest of the code never sees a report request, even though CRecoverCommand also wraps its setReport call. I leave `photoDates` defaulting to true. CRecoveryLog compiles the Exif read and the futimens call out on its own, so without the libraries the flag does nothing.

Other pieces have to change with this. The help text must say that --no-report and --no-dates change nothing in such a build. --thorough must be refused when libjpeg is missing, and CScanner must guard its report and thorough paths. A test should pin down that the default `report` equals VALLORA_WITH_REPORT. Another should check that help names each missing library.